Saving a configuration does not always write the synchronization period back as it was read. When a file holds a period too large for an integer (such as 1e30), or "inf" or "nan", saving produces a wrong value. The period should survive a load and save unchanged.

FormatPeriod writes values below 1.0 with one decimal through std::to_chars. Anything else is cast to std::int64_t and passed to std::to_string. That cast is undefined for 1e30, for infinity and for NaN, because NaN fails the below-one comparison and takes the integer branch. So saving a period read from a file can write out nonsense. Clamping to the int64 range would avoid the undefined cast, but the period would still not be written back as it was read. I would rather keep the number a double and print its whole part with std::trunc and to_chars in fixed format with zero decimals. That also gives "inf" and "nan" naturally. The existing char buffer of 400 is wide enough for the largest double in fixed form. Negative values, including -inf, still take the one-decimal branch, so "-3" is saved as "-3.0". I should check that the reader parses "inf" and "nan" back.

Unit tests on FormatPeriod should pin down 4e9, 1e20, ±HUGE_VAL and NaN. A file test should save, load and save again for each awkward period and expect the two saved files to be identical. I will also update the header comment.